The patch-apply source has drifted from the project's formatting conventions. Its include block is out of alphabetical order, with the launcher environment headers placed after the patcher library ones. Several log and telemetry calls run well past the line-length limit, while a few short calls are split across lines for no reason. This makes diffs noisy and the file inconsistent with its neighbours, which are being tidied the same way. The file should be brought into line with the standard style, with no change in behaviour, log text or telemetry output.

The file's code is fine; its layout is the problem. The include list groups headers by path. The three QZLauncherCEF/environment headers (LauncherConfig.h, PatchLog.h, Telemetry.h) come after the QZPatcherLib block when they should sort before it. In logMemoryReport, most of the "There are %7I64d ... Kbytes" lines put the static_cast<long long>(... / 1024) argument on the same line as the format string and run too long. The one line that already follows the wrapped style is the extended-memory line. The RTPATCH warning/error log in onHPatchProgress holds the whole ternary on one over-long line. Going the other way, the noteTelemetry calls in applyRTPatch and ShowErrorMessageBox are split across two lines even though each fits comfortably on one.

The cause is probably that these spots were edited by hand, or with different settings, instead of going through the project's formatter. The neighbouring files show the same symptoms: long writeFileLog calls and reportFailure calls broken up at odd points. So I'm treating this as a formatting sweep. I'll apply the formatter's decisions as they come, not hand-pick a style. That means moving the three launcher includes above the QZPatcherLib group. It means wrapping each over-long log call after the format string, with the cast argument on a continuation line aligned under the first argument. The ternary format selection in onHPatchProgress goes on its own line after ePatchLog_Error. The two split noteTelemetry calls get joined into one line.

I could reflow only the worst offenders and leave the rest. But a partial pass just means the next formatter run produces another round of whitespace churn in unrelated changes. Doing the whole file now keeps later diffs focused on real edits. The sibling files are getting the same treatment, so the codebase ends up consistent.

The main risk is accidentally touching content while moving it. Format strings such as L"There are %7I64d total Kbytes of physical memory." and L"RTPATCH WARNING: %ls - %ls (%s)" must stay byte-for-byte identical. The argument order and casts must be untouched, so the I64d specifiers still line up with the long long values. The include reorder is the one change that could in principle matter. If PatchLog.h or Telemetry.h relied on something declared by a QZPatcherLib header included before them, moving them earlier would break the build. So I need to confirm these headers are self-contained and the translation unit still compiles. Types like ePatchLog_Info and the eFailureSite_* values must still resolve.

Nothing else in this file needs to change. Function signatures, the retCode handling in applyRTPatch, the isSilent() early return in ShowErrorMessageBox, and the fileName ? fileName : L"" fallback all stay exactly as they are. The companion files handle their own reflows. One of them also swaps the bare numeric codes 44, 53 and 54 passed to reportFailure for named ePatcherUiText_* values. That is a separate concern from this file and needs its own check that the names map to the same values.

For verification, the build is the primary check, since include order is the only thing that could break compilation. Beyond that, behaviour should be identical. A test that captures the memory report and an RTPATCH warning/error callback should see the same log lines before and after. A test that drives the open-stream failure path and the error box should see noteTelemetry fire with the same code, failure site and file argument. Running the formatter over the file again should produce no further changes, which pins down that the file now matches the style.